On pages with very many chapters, the table of contents is written before the body can begin, so large runs take longer than they need to. The contents entries should be able to be written alongside the body, and the page and companion text must come out byte for byte as they do now.

Today `write_contents_from_table` goes through the rows one at a time. For each row it builds the heading line in memory with `write_heading_line`, then writes the entry: the leading blanks, `<b>`, the stripped heading escaped, the link with the chapter number twice, and the closing tags. The body can only start once all of this is written. To write the body behind a gap that another thread fills with the entries, I need the exact byte count of the contents before any of it exists. I could render the contents to memory first and measure them, but that does the very work I want to move off the main path. So I'm declaring a function that works out the size from the table alone. It needs `<cstdint>` for its `std::uint64_t` result.

The count has to match the writer exactly. That includes the CR LF line ends and whatever HTML escaping adds to titles, and rows without a chapter number, which go the long way through the full heading line. Pulling the tag strings into shared constants keeps the size function and the writer from drifting apart. A test should check that the computed size equals the bytes actually written. It should cover titles that need escaping, unnumbered rows, various indentations and unit codes, and an empty table.